Receiving a large frame or delta makes the server hold the data more than once: the receive buffer grows by doublings and the decoded delta is copied again. Peak memory should stay close to the payload's size, and tests should be able to check that.

The test helpers give a RawSocket that can connect, close, reset and read with a timeout, but they cannot push a large payload without blocking. If the server stops reading or drops the connection partway through, for example after refusing an oversized frame, a plain send would hang the test. The helpers also cannot tell how much memory the process uses. I want tests that stream a large frame into a TestServer and then check how far the peak resident size grew. I also want tests that see how many bytes the server took before it stopped.

So I am declaring SendWithin here. It sends without blocking, polls until a deadline and returns the byte count, which a test can compare with the payload length. Next to it go ResidentBytes and PeakResidentBytes, read from the VmRSS and VmHWM lines of /proc/self/status. The server runs in the test's own process, so these figures include its buffers. VmHWM only ever rises, so a test has to record a baseline before sending and assert on the growth, not the absolute value. A field that is missing reads as 0, and the helpers only work on Linux. The tests should pin down two things: a large but allowed delta raises the peak by roughly its size, not twice that, and an oversized frame is refused without the memory growing.